Several tools, the benchmarks and the test support code each carry their own copies of the same small file-system helpers: creating a directory path, reading a symlink's text, listing a directory and removing a tree. The copies have drifted apart in buffer limits, error handling, sorting and removal flags, so the same operation behaves a little differently depending on where it is called. The test helpers should behave exactly like the code used everywhere else, so that a fix to one is a fix to all.

In this test support file, MakeDirs recurses through ParentOf and IsDir and then calls mkdir, accepting EEXIST. LinkText reads a link into a fixed 8192-byte buffer. ListDir uses opendir/readdir, skips "." and "..", and sorts the names. RemoveTree chmods the top to 0777 and then runs nftw with FTW_DEPTH, FTW_PHYS and FTW_MOUNT. The bench code, the checker, the repair code and cmtool each have their own variants, and each does something slightly different: the bench version dies on non-ENOENT errors, cmtool ignores intermediate mkdir failures, and the bench and wipe removals omit FTW_MOUNT.

I want every caller to go through one shared set of helpers in the cm::fileops namespace. The test file keeps its own function names, since tests call them, and makes each one a one-line forwarder. MakeDirs still reports through ADD_FAILURE using strerror(errno), so the shared MakeDirs has to return false with errno still set from the failing call. I also need to look at the behaviours the tests may rely on. ListNames has to return names sorted, as ListDir did. LinkOr should fall back to an empty string on failure. The shared RemoveTree has to cope with a read-only top directory, which the old chmod handled, and I need to check whether it stays on one filesystem. ParentOf and IsDir may still have other users here, so I leave them in place.

Tests should check that MakeDirs succeeds on an existing path and on a deep new one, and that ListDir returns names sorted without "." or "..". LinkText should round-trip a link's text and give an empty string for a missing link. RemoveTree should clear a tree whose top directory was made read-only.